Measuring row heights in the list box is slow because every short line is word-wrapped just to learn that it is one piece tall. Measure those lines without the wrap, and keep each height exactly equal to what wrapping gives.

Today wrappedLineHeight always calls wordWrap and counts the pieces with pieceCount. It multiplies that count by the line height, adds 2 when lines are drawn, and caps the result at kMaxLineHeight. sizeHint calls it for every row, so each short line pays for a full wrap. I can skip the wrap when the text is text.size() + 2 <= wrapWidth and holds no '\r'. Such a text never reaches the last column and has no line break, so it must be one piece. Tying the shortcut to that condition inside wrappedLineHeight is better than caching heights in the delegate. The cached value could go stale when the wrap width or font changes, and the bound keeps the result provably the same as the wrapped one.

The risky cases sit right at the boundary: width zero or tiny, lengths that straddle the last column, and "\r\n" breaks. They also include quotes, hyphens and spaces, where wordWrap might split early. The test should sweep widths 0 to 11 and lengths up to 13 for such bases. It should check equality against min(pieceCount(wordWrap) * 13, kMaxLineHeight). Separately, the delegate wastes work too. It can skip looking up the colour when it is only sizing a row, and it can reuse the last font's metrics when the font is a copy of that font.